A "Learn my facts" lesson that ends early is lost. The lesson ends when its window closes, when another lesson starts, or when the game quits. Whatever the learner answered before that should be kept in their stored progress, the same as a lesson that reaches its summary. Otherwise practice time and learned facts vanish.

Today LearnWindow only emits lessonEnded from showSummary, so the rest of the app hears of a lesson only when it reaches its natural end. The destructor calls endNow() on an unfinished lesson, but nobody is told. A lesson cut short by closing the window, by starting another, or by the game shutting down ends silently. Reusing lessonEnded for early exits would be wrong, because App plays the end sound on it. So I want a separate signal, lessonOver, emitted exactly once per lesson and guarded by an overTold_ flag. showSummary emits it. A new public leave() ends the lesson if it is unfinished, stops ticker_ and feedbackTimer_, and emits it too. The flag keeps a summary followed by a later leave from recording twice.

Elsewhere, Navigation needs leaveLesson(), and App::learnFacts should call it before starting a new lesson, so the new one starts from what the old one taught. App records the outcome in keepLesson. A lesson with no asks records nothing. I still need to check that closing the window and quitting reach leave(). Tests should pin that lessonOver fires once per lesson: on summary only, on leave only, and on a leave after the summary. They should also pin that the timers stop.